After a channel starts, its receiving thread lists the wave-in sound devices before it takes its first message. With ALSA on a loaded machine, that listing can take seconds. Every message waits behind it, including incoming call offers, so an offer can go unanswered past the exchange's bound for an alert. Tests only pass today because they warm the listing up beforehand. The channel should take and answer offers at once after a successful start, whatever the listing costs. A stop should still end cleanly, and a program that ends by exit() without calling cti_Exit must not crash while the sound library tears down.

Today WorkerThread, right after SetStartStatus(0), walks the devices through g_getInDevCaps. It first asks with -2 for the count, then asks each device up to 256, and clears WaveFunctionCallbacks when a device reports wMid 46. The walk ends early if the handler's StopRequested is set. Because it runs on the receiving thread before the message loop, every CONNECT_IND waits behind it. The comment's claim that a call's sound starts only after it is answered is true, but the offer itself still queues. The test fixture works around this by calling wavduo_GetInDevCaps(-2) beforehand so the cached listing makes it fast. That is the symptom I want to stop relying on.

I could defer the walk inside the worker until after the first message, but that still blocks whatever messages come next. I could also move it before SetStartStatus, but then Start would wait on it and could run into kStartTimeout. A separate thread started from Start() fits better. It starts only once the wait has seen StartStatus at 0, and only when g_getInDevCaps is bound. I also narrow the unique_lock on StartLock to the wait itself, so the listing is never launched while that lock is held. If creating the thread throws, I swallow the error, and the switch keeps its value as if there were no such device.

The listing thread must not touch the CtiApp, because a stop with a deadline may have to leave it running. So it captures only a shared_ptr to a small Listing struct holding stop and done atomics, and writes to the global WaveFunctionCallbacks. In Stop, after StopWorker, EndDeviceListing sets stop and then waits with WaitUntil for done, up to whatever remains before the same deadline, clamped at zero. If done arrives in time I join the thread; if not, I detach it. Stop ends the walk only between devices, since a single device's query may re-list everything, so the wait covers the query already under way. Writing WaveFunctionCallbacks from a second thread while the data path reads it is worth checking: it should probably be atomic or otherwise benign, and I need to look at its declaration.

Exit ordering becomes a real hazard. If a program calls exit() without cti_Exit, static destructors and atexit handlers run in reverse order of registration. The sound library's listing registers its own cleanup the first time it is built. A detached or still-running walk could then write into that listing while it is being destroyed. So cti_Init, once via call_once, forces the listing into existence with a -2 query and then registers an atexit handler. That handler runs before the library's cleanup, and if we are initialised it disables callbacks and calls cti_Exit. Because that in turn stops the applications, it ends their walks first. The existing g_exitAtUnload destructor remains and does nothing extra if g_initialised is already false.

Other files change with this. The header gets the new members and includes memory. The fixture drops its warm-up call. The simulated exchange gains TCP_QUICKACK on accepted sockets and records each offer's answer latency in offeredAt and offerAnsweredUs. A flaky retry loop in the "call offered just after the last one cleared" test becomes a single call that must succeed. A watchdog in the timing tests names the hung case.

The tests should show that an offer made immediately after registration is alerted within the exchange's bound, even with no pre-warmed listing and a slow device query. The recorded offer-answered time is the measure. They should also show that Stop returns by its deadline while a slow walk is in progress, and that a process ending via exit() without cti_Exit does not crash.